When a step exposes its tolerance setting on the command line, the help text is the setting's generic wording. For projecting points onto section lines, that wording does not say what the tolerance measures. Each step should be able to describe its own tolerance in `--help`.

Today AddSettingOptions takes a command, the setting ids, the Settings object and the forRun flag. The flag only decides how the tolerance option is named, to match what `run` uses. The help text always comes from the setting's own words, so a step whose tolerance has a specific meaning cannot say so. The step table is gaining a per-step toleranceHelp string for that; the projected-points step describes its tolerance as the allowed perpendicular distance from a detail point to the section line. I want the registration function to accept that text as an optional std::string_view, defaulting to empty. Empty means the current wording is used, so existing callers such as the pipeline command need no change.

The override should apply only to the tolerance option, never to other settings in `ids`. I still need to check where the tolerance option is built and thread the text through there. Callers that register a single step should probably pass Describe(id).toleranceHelp. A test should check that one step's help shows its custom text and that a command with no text keeps the generic wording.